The snapshot reader's refusal tests cover a diagonal or a symmetric pair of entries missing from a subsystem's fill pattern, and lines flagged as infinitely long. They do not cover a pair whose two entries carry different conductances, which a real network stamp can never produce. A snapshot like that should be refused as it is read, with a message naming the subsystem, the row and column, and the reason. The test needs to confirm this for every off-diagonal pair in each example, so that a lopsided pair cannot load without notice.

Right now expect_fill_and_flags_refused walks `filled`, the list of (i, j) entries that a branch, winding or line end stamps. For each diagonal, and for each pair with i < j, it builds a copy of the snapshot with the entry taken out and checks that reading it is refused with the expected text. Nothing checks that the two halves of a pair agree. That is the gap I'm closing: a reader that trusts (i, j) and ignores (j, i) would pass today's tests.

I want a second mutator next to `without` that changes only one side. It takes the index k into `filled`, not the (i, j) coordinates, because the conductance values seem to follow the fill pattern in the same order. The value for entry k is probably at `lines[rows + n + 1 + k]`, and I still need to confirm that against the snapshot layout. The new value must really differ from the old one. If the existing value is 0.5 I write 0.25, otherwise 0.5. That way the edit can never give back the value already there, even when it happens to be 0.5. Because the conductance is per entry, the loop changes from a structured binding over `filled` to an index loop, and the binding moves inside the loop.

I apply it only when i < j, so each pair is tested once. Diagonals have no partner to disagree with. The expected message names the subsystem and "conductance of row i column j = ". I accept either of two explanations: one for when a restored element stamps the pair, and one for when nothing does. The header comment also needs a clause describing this new refusal.